The underline that tells a 6 from a 9 has its vertical position worked out inline, inside one long fill call. That position should read as its own quantity, so it can be checked and adjusted easily. What gets drawn must stay exactly the same.

In Texte, after filling the glyph path centred on centre, the code draws a short bar only when the text is "6" or "9". The bar's top is centre.y() plus the smaller of 15 * u and hauteur / 2 + 2, where u is hauteur / 26. That expression sits inside the QRectF passed to p.fillRect, next to the x offset, the width of 14 * u and the thickness of the smaller of 2 * u and 2.0. The nearby comment says the line stays close under a large number, clear of the sign beneath it, but that rule is buried in the argument list.

I will pull the top into a named local computed right after u, and pass it to fillRect. The value and the condition do not change. The local is now computed for every text, not only for 6 and 9, but it is only arithmetic and costs almost nothing. It also puts the clearance in one place if other code needs it later, which still needs a look. A test should confirm that a 6, a 9 and a multi-digit text render exactly as before, with the bar at the same offset.